When the dump or resave tool opens a grade file, the bytes are parsed twice. The tool parses them once to report a refusal with the stopping place, and then the document reads the same bytes again. The raw bytes and extra copies of the output also stay alive longer than needed. The file should be read once, and memory should be let go early, so that large files are cheaper to handle.

Today CMyDoc::ReadGradeFile parses the bytes into a heap ParsedGradeFile with ParseWithMessages. It then builds the kGrades CGradeCj objects from the parsed sections, swaps them into m_grades, copies m_strPassword and m_nCurGrade, and rebuilds the band menu. The tool's ReadGradeDocument has already parsed into its own ParsedGradeFile to catch refusals, and then it calls ReadGradeFile on job.bytes, which parses everything again. I'll split the second half of ReadGradeFile out into a member that takes an already parsed file. ReadGradeFile stays as it was for existing callers: it parses, hands over the result, and returns 1, or 0 on a refused parse. The tool can then pass its own parsed result straight in and skip the second parse.

Once the parse succeeds, the tool no longer needs job.bytes, so it can release them by swapping with an empty string before building the document. I'll also stop copying the output. The grade dump moves the JSON text into job.out. The summary dump moves its string into job.out when job.out is empty, and appends otherwise, keeping the same trailing newline and the same nonzero-return behaviour. A test should check that the dump output is unchanged, including the trailing newline when job.out already holds text, and that a refused file still reports its stopping place.